The media parsers for WAV sound, AVI movies and MIDI songs still read bytes through their own copy of a byte reader in the common helpers. The rest of the tree has moved to the one shared byte reader in wynbytes.h. Please move these parsers onto the shared reader so there is a single implementation of bounds-checked reading to maintain. Parsing results must not change. Valid files must decode exactly as before. Truncated or malformed files must still be rejected or clamped rather than read past the end of the buffer.

Today `DecodeWave`, `ParseMovie` and `ParseSong` each build a `wynplat::ByteReader` over the raw buffer and read it by absolute offset: `At(offset, 4)` for tag bytes, `Has` for range checks, and `U8`/`U32`/`S32` for fields. `Tag` and the `Chunks` walker take that reader too, so all three RIFF and MIDI parsers sit on the old common helper. The goal is to drop that dependency and use `wyn::ByteReader` from wynbytes.h.

The two readers have different shapes. The shared one is a cursor: `seek`, `take`, `u8`, `u16`, `u32`, plus an `ok()` state. The parsers work by random access. `Chunks` recurses through nested LIST chunks with lambdas that jump to `at3 + 4` and similar offsets. I could rewrite every parser in sequential style, but the nesting and the callbacks would make that a large and risky rewrite of code that works. So I'm adding a small file-local adapter, `At`. It wraps one `wyn::ByteReader` and offers the offset calls the parsers already use. Each accessor seeks and then reads, and a failed seek returns 0 or nullptr. The parser bodies then only change at construction sites and where `At(...)` becomes `Bytes(...)`, which keeps the chance of altering behaviour low.

`Has` needs care. I compute it from the stored size and not through the reader, as `offset <= size_ && count <= size_ - offset`, so it can't overflow and doesn't disturb the reader's state. `Bytes` returning nullptr still feeds `Tag`'s null check. The `memcpy` calls in `Chunks` stay guarded by the `Has(at, 8)` loop condition and, for LIST, by `size >= 4` after clamping to `end - body`. The `strh` read is guarded by `n3 >= 4`. `S32` is just a cast of `U32`, so signed fields like the movie width keep the same bit pattern.

The part that needs checking is failure state. A read past the end leaves the shared reader failed. If `seek` on a failed reader also fails, then one out-of-range read inside a chunk would quietly zero every later read in the same parse, and that differs from the old per-call reader. I need to look at how `wyn::ByteReader::seek` treats a prior failure. If it doesn't clear it, the adapter probably needs to reset it, or the parsers have to avoid such reads. I also need to confirm that `u16`/`u32` read little-endian, as RIFF requires. `ParseSong` builds its big-endian values from `U8` and is unaffected either way, except for its `U32(4)` header-length check, which keeps whatever byte order the shared reader uses.

Beyond this file, the include of common/byte_reader.h goes away, and the build has to let this code reach wynbytes.h. Once nothing else uses the old helper it can be retired, but I still need to check for other users first.

Tests should pin down that a known WAV decodes to identical frames and that a known AVI gives the same width, stream indices and frame data. The MIDI header should still be accepted. Truncated files should be rejected: a buffer shorter than 12 bytes, a missing WAVE or AVI tag, and a MThd header cut short. A chunk whose declared size runs past its parent should be clamped rather than overrun. One case should do a bad read and then a good one later, to show the failed state does not bleed into later fields.